The rope table's picture draws its coil of rope and the rope's hanging tail past the right edge of the table's own 64-pixel cell. Whatever stands in the next column, such as a ladder's bank, ends up overlapped by rope. The coil should still read as rope hung on the board, on its upper right corner, but it must stay entirely inside the table's cell.

In RopeTable the coil is a ring between two ellipses centred at (58, 20): the outer one has radii 11 by 13, the inner one 6 by 8. The outer ellipse reaches about x = 69. The tail is a three-pixel-wide strip at x 63 to 65 that runs from y 30 down to y 62. The cell is 64 pixels across, so its last column is 63. That means part of the ring and most of the tail land in the neighbouring column. That is the cause: the shapes were placed on the board's side without regard for the cell's edge.

Clipping on x alone would leave a ring cut off flat and a stub of tail, which looks wrong. I'd rather move and shrink the coil so it sits whole on the board's upper right corner. I'll centre it at (51, 17) with radii 9 by 11 outside and 5 by 7 inside, so it reaches at most x = 60. I'll make the tail a short strip at x 57 to 59, y 26 to 32, so it ends above the price plate instead of hanging across it. I'll keep the twist shading from Mix and update the header and inline comments to say it hangs on the corner and why. A test should render every pixel and check that no rope colour appears at x 64 or beyond. It should also check that the ring's hole still shows through.